When the server is flooded (many refused logins, lockouts, connections cut at a deadline, or connections turned away as busy), the request log writes one line for every event. That can fill the disk with near-identical lines, and the log file grows with no size limit at all. I want a refusal or cut that repeats from one address to be written once and then summarised with a count about once a minute. Every served request should still be logged in full. The log file should rotate past a size set by `MaxRegistroMB`, keeping one older copy. The body budget should also be configurable through `MaxCuerposMB`.

Today `RequestLog` opens its file in append mode. On every call it builds a timestamp and writes one line per request through `Line`, and `Line` takes the mutex, writes to the file and echoes to stdout. A lockout note gets its own line, and `Event` writes every server-side line too, such as cuts at a deadline. Nothing limits how many lines arrive from one address or how large the file becomes. During a flood, every failed login and every cut becomes a separate, almost identical line, so the log is both unreadable and a way to fill the disk.

I will split lines into two kinds. A request that was served (`a.ok`) or whose login was right (`a.logged_in`) is always written, because that is the office's real activity. Everything else goes through a deduplicating path: failed requests, lockout notes and `Event` lines. Two lines count as the same when they come from the same address and are identical once every digit is masked. That way a lockout whose wait grows from 4 to 8 seconds still collapses into one entry. `Event` has no separate address argument, so I pull it out of the `from=` field of the text and use "-" when there is none. The first occurrence is written in full and later ones only increment a counter.

A ticker thread wakes once a minute on a condition variable. For each entry whose count is above zero it writes "… y N más desde ADDR", with N grouped by dots as in 2.341, and resets the count. Entries that saw no repeats are erased. As a result, a line that comes back after a quiet minute is written in full again, and the map only holds recent keys. The map is capped at 10000 keys. Past that, new keys fold into a single "*" entry labelled "varias direcciones", which is only counted and never written on its own. This stops a spread of addresses from growing memory without bound. The destructor sets `ending_`, notifies and joins, and the thread runs one last `summaries()` so counts from the final minute are not lost. The thread starts in the constructor body after the file is opened, so a failed open throws before any thread exists. I make the class non-copyable because the thread captures `this`.

The timestamp moves into `Line`, so summary lines carry the time they are written. `Line` now assumes the caller holds the lock, so `Write`, `Event` and the ticker each take it once. For rotation I track `written_`, starting from `tellp()` of the appended file. When the next line would pass `max_bytes_`, I close the file, rename it to FILE.1, reopen it truncated and reset the count. I keep only one older copy, because a numbered chain seems more than this server needs. I have not handled a failed `rename`, which probably just truncates the current file. That still needs a look.

Elsewhere, `Run` reads `MaxRegistroMB` (default 64) and `MaxCuerposMB` (default 64) and fills `server_limits.body_budget` from the latter. The handler copies `a.logged_in` into `ServerReply`, which probably needs a new field there. The connection code appears to use it to put known offices ahead of strangers in the job queue.

Tests should pin down several things. Many identical failures from one address produce one line plus one summary with the right count. Lines differing only in digits collapse. Served requests are never collapsed. Different addresses are kept apart. Entries without repeats are forgotten after a tick. The 10000-key overflow goes into the "*" entry. `Miles` formats correctly. Rotation produces FILE.1 and a fresh file once the size is crossed. Destruction flushes any pending counts.